Tests that modify environment variables leave them changed for every test that runs after them, so results can depend on test order. We need a simple way for a test to put the whole process environment back exactly as it found it once the test finishes.

This file holds test helpers such as fileExists and pngHeaderOf. Nothing in it yet undoes changes a test makes to the process environment, so a setenv or unsetenv in one test probably leaks into later ones. Saving and restoring individual variables would miss variables a test adds, and would force each test to list the names it touches. A scoped object is more robust. It copies every entry of environ as a string when constructed. On destruction it calls clearenv and replays each saved entry with setenv, splitting at the first '='. That covers additions, removals and changes alike. Copying is also required, because the pointers in environ may not outlive later setenv calls.

Copying or assigning the object would restore the environment twice, so both are deleted in the header. An entry with no '=' is skipped, since setenv cannot express it. Only the first '=' separates name from value, so a value that itself contains '=' keeps it intact. clearenv is not portable everywhere, so the build targets probably need a check. A test should set a new variable, change an existing one and unset a third inside a scope. After the scope ends it should confirm all three are back to their original state, including a value that contains '='.